The helpers that turn a saved state block into readable text, and that build a state followed by the VST3 wrapper's private-data trailer, exist only inside one test file. Other tests that check saved states cannot use them, so they would either copy the code or compare raw bytes that are hard to read when they differ. There is also no readable form for a whole component state, meaning the plug-in's block plus whatever follows it. The wanted result is one shared set of these helpers, so that any state mismatch shows the header, the XML and the trailing bytes clearly.

Right now `describe`, `writtenPrivateData`, `withTrailerHolding` and `withWrapperTrailer` are defined inside the hosted-window test file. `describe` prints a block as its 8-byte header in hex, then the UTF-8 text between header and last byte, then the last byte in hex. A block under 9 bytes prints only its size. `withTrailerHolding` adds the wrapper's layout after the block: a 64-bit zero, the private data, a 64-bit size field and the text "JUCEPrivateData". An optional `sizeField` callback lets a test write a wrong size. None of this can be reached from other test sources.

The shared test header already holds `stateXml`, which builds the expected XML for a state. The helpers fit there, next to it. I am moving them over without changing their behaviour and making them `inline` because they now live in a header. They need `ValueTree` and `std::function`, so the header must include juce_data_structures and `<functional>`. In the hosted-window test file I delete the old copies. `trailerTailSize` and `overwriteSizeField` stay there because only that file uses them. I still need to check that the file includes the shared header and that nothing else there calls the deleted versions by another path.

I am also adding `describeComponentState` for whole component states. Comparing bytes would work, but a failure would be unreadable. This helper reads a little-endian int at offset 4, which is probably the length of the XML text, and adds 9 for the 8-byte header and the final byte. That gives where the plug-in's block ends. The block goes through `describe`, and the remaining bytes are printed in hex after " || ".

There are a few edge cases. If the state is shorter than 8 bytes, the length field cannot be read, so the whole state counts as the block. `describe` then prints it as a size. If the length field points past the end, `jmin` keeps the block inside the data and the hex part comes out empty instead of reading out of bounds. A block of exactly 9 bytes has empty text, which `describe` already handles.

Tests should confirm that the existing trailer tests still pass against the shared helpers. For the new function, a state built with `withWrapperTrailer` should print as header, XML, last byte, then the trailer in hex. A state with a corrupted length field or a very short state should still produce a description and not read past the data.